The memory probe compares the program's window only against an empty Qt window. That baseline leaves out the cost of loading Japanese fonts, which the program's window always pays, so the comparison overstates the program's own overhead. I want a second yardstick: an empty window that shows a line of Japanese, selectable from the command line.

Today main checks whether argv[1] is "bare". If it is, it builds an empty QWidget, waits for the first paint through AfterFirstPaint, and prints "idle" with the resident KB. Any other argument, or none, measures Form1Window and the five searches for 検地. The bare window never renders CJK text, so its figure does not include the font loading that the real window triggers. Part of the gap compare.sh reports is therefore fonts, not the program.

I'll read the argument once into a string, yardstick, and let both "bare" and "label" take the empty-window path. For "label" I only add a line of Japanese before the paint hook, so both yardsticks share the same measurement and output code. The helper that adds the line goes in its own header, japanese_line.h, which still needs writing. compare.sh probably also needs to run the label case. With no argument, yardstick is empty and the program's window is measured as before. A check should confirm that "label" prints an idle figure above "bare".